The main window's tests are each reaching into the window's internals and repeating their own helpers. One of them is the scan of the band rows for a cell with a result. The window's internals should be reached through one shared probe, and the result-cell search should live once in the shared fixture. That way each test file stops carrying its own copy.

This test file has its own AnyResultCell. It loops rows from 0 up to RowUtc and columns from 1 up to TableCols, and returns true on the first non-empty CellText. The fixture is gaining ResultCell, which runs the same scan but returns the model index of that cell, or an invalid index when every band cell is empty. So I keep AnyResultCell as a thin wrapper that checks whether ResultCell's index is valid. That leaves its callers, like the ASSERT_TRUE on the Paris-to-Tokyo table, untouched, and the bounds stay the same: column 0 holds labels and is skipped, and the UTC row is excluded.

The other change here is how the test gets the window's widgets. It stops calling form->Widgets() directly and goes through Probe(*form).Widgets(), the same as the other window tests, which now reach ProgramReady, RunCount, Station and Rows through Probe. The test should still show that a short path fills cells and that an empty table shows its notice.